The single-instance test helpers still treat a handed-over command line as one plain string. The imitation of an earlier build sends it as raw text and writes whatever arrives straight into the record file. The probe's studio does the same with what the real handover delivers. The handover now probably carries separate arguments rather than one line, so the helpers send the wrong form and may write unreadable lines. Both should send arguments in the handover's form and record one readable, space-separated line, so tests can compare plain text.

Today `forward` builds its request as 'C' followed by the command line exactly as given, and `serve` appends everything after the 'C' to the file untouched. The probe's `launch` does the same with the string its `StudioInstance::claim` callback receives. My reading is that the handover now passes arguments each ended by a null character, not one joined line. If so, the helpers speak an older form, and the file would end up with raw separators in it.

I'll give the helpers two small pieces. One packs a text command line into arguments by splitting on whitespace and ending each word with '\0'. `forward` sends that after the 'C'. The other, `commandLineText`, turns a handed-over payload back into text: it drops one trailing '\0' and replaces the remaining ones with spaces. Both `serve` and the probe's callback write through it, so whichever studio answers, the record reads the same. A whitespace split is crude. Runs of spaces collapse and an argument cannot contain a space. That is acceptable for test command lines, and it keeps the helpers free of quoting rules. An empty command line packs to nothing, so the request is just 'C' and it records an empty line.

`commandLineText` sits below `serve` and is called from the probe as `tolv::app::test::commandLineText`, so it needs a declaration in the helpers' header. `std::replace` needs <algorithm>, which I still need to check is included. A test should pin down that "open a b" forwarded to either an earlier build or the current studio ends up in the file as exactly "open a b".